The test-support helper that runs copies of the program as child processes is heavier than it needs to be. It reaches for the raw POSIX kill call and signal headers to stop a child when Qt's own process API already does this. It keeps each process behind its own heap pointer, walks the environment map with iterators, and carries includes and long comments it does not need. I want it trimmed to the plain Qt and standard-library idioms the sibling test helpers are moving to, with the same behaviour: every run is killed when the copy goes, and the latest run can still be killed or stopped.

Today ProgramCopy stores its runs as a std::vector of std::unique_ptr<QProcess>. That is needed because QProcess cannot be moved or copied, and start() and last() hand out references that must survive later starts. The private kill() checks that the run is not NotRunning, then calls ::kill on the process id with SIGKILL and waits up to 10000 ms. That is the only reason the file pulls in csignal. The environment loop uses cbegin/cend iterators over a QHash, and the constructor builds a DbStatus through a ternary just to have something to test with ok().

A std::list<QProcess> gives the same guarantee without a separate pointer per run. List nodes never move, so references from start() and last() stay valid as runs are added, and emplace_back constructs the QProcess in place and returns it. The destructor loop and last() then work on QProcess directly. QProcess::kill() already sends SIGKILL on Unix, so the raw call and its header can go. I am dropping the state check: calling kill on a run that has already ended should do nothing, and waitForFinished returns at once when nothing is running. The member kill() becomes a one-liner.

For the environment I switch to a structured-binding loop over env.asKeyValueRange(). That needs a Qt recent enough to have it, which I expect the project already requires, but it still needs a look. The constructor check becomes a plain short-circuit: when createDatabase is false nothing runs, and when it is true a failing Schema::create is fatal. The fatal message would no longer carry the status detail, so before settling on that I should check whether a failing test would lose useful information.

QHash, memory and vector come out of the include list, and list goes in. QHash is still named in start()'s signature, so I am relying on it arriving through QProcess or the database header. I need to confirm that this builds. The comments on start() and last() shrink to one line each with the same meaning. The other support headers are being trimmed in the same spirit: the SMTP peer's mail record and the fake command runner get the same treatment, so this keeps the helpers consistent.

No new tests are needed. The existing tests that use ProgramCopy already cover the behaviour that matters. Several start() calls in one test must each keep a working QProcess reference. kill() and stop() must end the latest run. When a test finishes with children still alive, the destructor must reap them without hanging. If any of those tests leaves a stray process or times out, the list or kill change is at fault.